A tiny image file can declare dimensions vastly larger than its bytes could hold, for example a 40-byte run-length TGA claiming 7473 x 4429 pixels. The loader accepts it and the decoder fabricates tens of millions of pixels. Files whose claimed size cannot plausibly come from their length should be refused like other bad inputs.

Today the loader checks the header dimensions only against a per-side limit and a total-pixel cap. A 7473 x 4429 image is about 33 million pixels, which is under both caps, so it passes. That holds even when the whole file is 40 bytes. The decoder then invents almost all of those pixels. I tie the check to the file length: no format the loader reads packs more than a few thousand pixels into a byte, so I allow at most 16384 pixels per byte and reject anything above that. Lowering the global caps instead would also refuse large, real images, so I don't do that.

The same dimension check runs in both the decode path and the dimensions-only path. Putting the file-length test there keeps calcspritebox consistent with what gets drawn. The test adds this 40-byte TGA to the refusal table and expects no error text, alongside the huge-PNG case. Separately, the fuzzer should stop decoding images over about a million pixels, since instrumented decoding at that size is slow.